The play test still reads game state such as Score, ShipX, ShipY, ShipAngle, BonusCounter, DemoMode, GameState and the sections list as free-standing globals. The game's state is now held in a single world object, and the test needs to read it from there so it builds and keeps checking the same outcomes. A shot that scores still has to show the same results.

Right now PlayShootingGame runs the headless game with the fire and turn keys it scripts. It then packs Score, SectionsList.Count(), ShipX, ShipY, ShipAngle and RndDraw() into an Outcome. The fortress-shooting test also checks BonusCounter, DemoMode and GameState directly. All of these are now fields of TheWorld, declared in game/TheWorld.h. The replay state line, the ghost pilot helpers and the startup/game-loop tests have already moved to TheWorld.X, and the game functions now take the world as an argument. This file is probably one of the last still using the bare names.

The fix is to include game/TheWorld.h and qualify each read with TheWorld. I could add local aliases or references to cut down the typing. I'll match the other tests and write TheWorld.Score and the rest in place, so they all read the same way. RndDraw() stays a free call because the random source is not part of the world. The Outcome initializer runs past the line length, so it wraps. Nothing about the checks changes. The score must still be positive and a multiple of 10 and must equal BonusCounter. Fewer than 36 sections must remain, and DemoMode and GameState must both be 0. The same-script determinism test should keep comparing identical Outcomes, which shows that the reads still point at the live state the game loop updates.